The window test for the single-copy rule depends on whatever else is running on the account. Today it skips itself whenever a copy of the game is already open, so a developer playing the game while running the tests gets no coverage at all. The copies it starts would also contend with the player's copy for the same per-user lock. The test should run in full whether or not the game is open, and should neither see nor disturb a copy the user is playing.

Right now the game's TakeInstanceLock binds an abstract unix socket named "vortane-" plus the uid, so every copy under one account shares a single mark. The window test, through InstanceMarkHeld, scans /proc/net/unix for "@vortane-<uid>". If it finds the mark, it calls GTEST_SKIP. That tie to real user state is the whole problem: the test's verdict depends on whether someone has the game open, and any copies it starts would hit a live copy's lock.

The fix is to give the game an override for its lock name, read from the environment, and have the test pick a name of its own: "vortane-test-" plus the test process's pid. StartGame already sets SDL_VIDEODRIVER and friends in the child before exec, so setting VORTANE_LOCK_NAME there fits. InstanceMarkHeld then looks for "@" plus that name. The other route, killing or waiting on a running copy, would touch the player's game, which is exactly what must not happen. With a private name the skip no longer makes sense, and I turn it into ASSERT_FALSE: if the mark is already held, something in the test itself is wrong.

On the game side, an empty variable should fall back to the uid name. The name buffer grows to 64 bytes, and I need to handle snprintf's return carefully. A name that is too long makes snprintf report more than it wrote, so the length must be clamped to what the buffer holds, or memcpy into sun_path reads past it. A clamped name still identifies one lock, which is fine. The test should pin down that a second copy started with the same private name refuses to run while the first is alive, and that this holds even with a player's copy running.